Several source files in the ultrasound simulation and beamforming code each define their own file-local logging category constant, and most of them use the same short name. Some also reuse short helper names. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The code should build correctly in that setup. Logging must not change: every message must keep its current category string, such as "SimulatedChannelDataStream", so that log filters and anyone reading the logs see no difference.

In this file, the SIMUS echo simulation code logs through a constant named kCategory. The constant is declared constexpr inside an anonymous namespace and holds "SimulatedChannelDataStream". It is used in acceptedResult for the wrong-count and wrong-kind errors. It is also used in simulateSimusEchoes for the empty-acquisition debug message, the channel and event mismatch error, and the caught-exception error. Other files in the same Valdoran::US namespace declare the same name. The stream implementation, the simulation cache and the pulse-location table use it with the same string. The sampling position map uses it with "BeamformingAlgorithm". The frame acquisition code declares a plain Category with "FrameAcquisition". An anonymous namespace only keeps a name unique per translation unit. Once several .cpp files are combined into one unit, these become redefinitions in the same unnamed namespace. The same is probably true of apertureSize. The stream file defines it returning int, and the pulse-location table file defines it returning std::int64_t with the same parameters. That is a real conflict, because overloads cannot differ only in return type.

My fix is to give each file's constant a name that says what it belongs to. Here it becomes kSimusEchoSimulationCategory. The other files get kSimulatedChannelDataStreamCategory, kSimulationCacheCategory, kPulseLocationTableCategory, kSamplingPositionMapCategory and FrameGenerationCategory. The helper in the stream file becomes apertureWidth. I considered a single shared header constant, since four files log under "SimulatedChannelDataStream". But the beamforming and frame-acquisition files use different strings. A shared constant would also tie the categories of unrelated components together. Moving each file into its own named inner namespace would work too, but it changes more lines and the code shape for no extra benefit. Leaving these files out of the unity build only hides the problem. Renaming is the smallest change and keeps every file self-contained.

The category values must not change, so each renamed constant keeps its exact string. Every use has to be updated, including the ones in log calls that build their message with fmt::format and the streamed messages. A leftover kCategory would either fail to compile in a normal build or, worse, quietly bind to another file's constant in a unity build. The declarations differ in form (constexpr, char const* const, and a non-const char const*), and I leave each as it is. Only the names change. Other short anonymous-namespace helpers, such as kWrongCount, setOf and pythonInterpreter here, probably need a check for clashes with sibling files too.

Behaviour should be identical, so the most important test is that the project builds both normally and with unity builds turned on. An existing log-capturing test, or a quick check, should confirm that the SIMUS error and debug messages still carry the "SimulatedChannelDataStream" category.